Today, calling RemoveCallback on the global interrupt handler while it is suspended does nothing. If the object that registered the callback is destroyed during that window, the callback stays registered. After Resume, a later SIGINT runs it on freed data. Removal should take effect whether or not the handler is suspended. Adding a callback while suspended should still be ignored.

Right now InterruptHandler::RemoveCallback returns early when suspended.load() is true, just as AddCallback does. The header comment documents this: "Both do nothing while suspended". Ignoring an add during suspension is harmless. Ignoring a remove is not, because removal is how an owner detaches before it dies. The suspended state only gates whether callbacks run on an interrupt. It should not freeze the list. So I drop the early return from RemoveCallback and keep it in AddCallback. The rest of the function, which unlinks under SigintBlock, probably needs no change, though I'll check it doesn't rely on the suspended flag elsewhere. The header comment changes to say that only AddCallback is ignored while suspended.

For tests, the existing SuspendedHandlerRunsNoCallbacks case currently calls RemoveCallback(Mark('x')) marked "ignored". That expectation no longer holds, so I take that call out. I add a child-process case: register 'x' and 'z', Suspend, remove 'z', Resume, then send SIGINT. It should exit with 255 and report only "x". That pins down that the removal survives Resume and doesn't disturb the other callback.